The core Net currently takes the mail store namespace directly and hands back COM folder pointers. The editor also keeps raw object pointers in its tree rows. That ties the core to the store interface. Net should instead depend on a narrower message-access view of the store. The editor window should be given the store explicitly when it opens or configures a net. The config-window tests need to follow the new signatures and keep their current behaviour.

Right now the test fixture builds its Net by passing connection.store.get() straight into the constructor. It then calls window->openNet(running.get()) and TMain::configure(nullptr, settingsNet.get()). With those calls, TMain copied the store out of the running net through getStore(). Net is changing to take a message-access wrapper built by StoreMessages::of over the store, so the window can no longer recover the raw IStoreNamespace from the net. That is why openNet and configure gain a store parameter. In this test file I switch makeNet to wrap the store and include mail/StoreMessages.h. I pass connection.store.get() into the openNet call in open() and into the configure call in CancelWithYesSavesAnswersTwoAndDoesNotReload.

Other callers change the same way: the standalone GUI main, the learning test support, the net-writing helper, the builder tool and the stimulation tests. The builder also moves from com_ptr to a shared_ptr<void> folder hold. The tests should still show that answering Yes on cancel saves the net file and returns 2. They should also show that the caller's net keeps zero inputs, and that the tree rows still resolve to entries now that they carry message ids.